An alert with two actions always puts them side by side. When one title is long, such as "Use This Computer Only" beside "Quit" in the launch alert about an unusable services configuration, that title gets cut off in its half-width button. Two actions should sit side by side only when both titles fit there. Otherwise they should stack, with every title shown whole, whichever action carries the long title.

As I understand it, `lectio::qt::layoutAlertBox` now chooses the button arrangement from the number of actions alone. Two actions always get two buttons on one row and never stack. That works for "OK" and "Cancel", but the services-configuration alert can have a title far wider than half the alert. The painter then clips it, and the user cannot read the choice they are being asked to make. The fix is to make the decision depend on width: measure each title with the font the buttons are painted in, and keep the row only if both titles fit with some padding.

I want to measure with the same font the painter uses, the 17-point font from `qtFont`, and bold where that button's style is bold. If I guessed with an average character width, a title could pass the check and still be cut in the real frame. I check each title on its own, because the long one may be either the default action or the cancel action, and either one can force a stack. Once stacked, each button gets the full width, so the long title fits.

The test should cover three cases: a short pair stays on one row, and the long title in the first position or in the second makes the buttons stack. It tells the row from the stack by comparing the two buttons' tops. For every button it also checks that the title's advance fits within the button width less 16, with the second title measured in bold.